Recording through the acquisition kernel only works with Corvane chains today. A YALPLUS rack opened as a line cannot be recorded from: the chain query asks only "AID?", the kernel set-up assumes Corvane channels with a 25000-count range, and a rate above 9600 Hz is refused even though a rack runs its FIFO faster. Users with racks need `record` to treat each open rack as a line of 17 channels, slot n as channel n, and to record the gross signal of each slot. Value decimals should follow each channel's real full-scale count.

The header describes a recording in which every open line is a Corvane chain. `query_chains` asks each line "AID?" and builds `LineChain::amplifiers` from the slot/type pairs it gets back. `RecordedChannel` carries only the range. So the decimals shown for a channel are worked out against a fixed 25000 counts, which is the Corvane's `kFullScale`. A YALPLUS rack has no "AID?" and no Corvane driver on its line. It is a different kernel device type with its own full scale, so none of this fits it.

For a rack, a slot is addressed with "PCS<slot>" and its amplifier type is asked with "AMT?". I plan to loop over slots 1..16 and put each type at index slot. Index 0 stays kAmpNotConnected, because channel 0 of a rack has no amplifier, and that is why a rack has 17 channels. The tool numbering, where the next line starts after the previous chain, then works unchanged. A slot that answers 0, or an answer containing '?', counts as empty. If no slot answered at all, I throw a CommandError naming AMT?, as the Corvane branch does with AID?. `LineChain` gets a `yalplus()` helper that reads the port family, so the set-up code can pick the kernel device type per chain. I prefer that to keeping a separate flag in sync. `RecordedChannel` gets `full_scale`, filled in at set-up, so `decimals_of` divides by the channel's own count. When that count is unknown it falls back to 4 decimals.

The rack's channels record the gross signal into FIFO 0 as 24-bit samples. Lin modes and the tare belong to Corvanes only. A rack keeps its own channel states, so nothing is put back at the end. The header comments have to say this. Elsewhere, `Session::open` must skip the Corvane settling for a rack line. `parse_rate` needs the family, because the rack's limit is 19200 Hz and not 9600 Hz. A recording must refuse mixing families, since the two quantise a rate differently.

Tests should pin these down: a simulated rack with a few populated slots yields 17 amplifier entries with the right slots set; a rack that answers nothing throws; 19200 Hz is accepted on a YALPLUS and refused on a Corvane; a mixed-family recording is refused as a usage error; and the decimals come from the channel's own full scale.